The preset-bar editor and the product editor each keep their own copy of the parameter-path notification numbers: 89/90 for the preset menu, 93/94 for the info page, and so on. The two copies can drift apart silently. Both should share a single definition, so that the menu and info announcements are guaranteed to match.

Right now QorPresetBarEditor declares a nested Notification enum. It holds kSavedNotify=54, kHintsNotify=57, kZoomNotify=59, kRefreshNotify=69, the preset/config menu opened/closed values 89–92, and kShowInfo/kHideInfo at 93/94. vellaCorEditor separately declares kEnlarge=89, kRestore=90, kShowAbout=93 and kHideAbout=94. These mean the same messages but rely on equal literals. I'll drop the nested enum. The header will pull in a shared notifications header plus the global settings header, because hints and zoom are really global setting ids (QorGlobalSettings::kHintsSetting, kZoomSetting). Saved and refresh become kPresetSavedNotify and kRefreshPresetDisplays.

Keeping the values as class members would still force the product editor to depend on the preset-bar class. Shared free constants avoid that. vellaCorEditor keeps only kMeterReset and answers kPresetMenuOpened/Closed and kShowInfo/HideInfo directly. Every user needs updating: parameterChanged, PresetBarConfigMenu, and tests that spelled E::kConfigMenuOpened or vellaCorEditor::kEnlarge. The tests should pin the announcement order and the enlarge/restore resize, using the shared names.